The shell command result's captured output fields are named after the C standard streams, which are macros in the standard headers, so code that reads a command's output is fragile as soon as those headers are included. Rename them to plain names that cannot collide. Also make it impossible to silently ignore the failure message from the administrator-run helper.

Today the result of Shell::run exposes what a command printed as members called stdout and stderr. This file reads them in packageRemovalRefusal, to take the first line of apt-get's error output and to walk its simulated plan line by line, and in uninstallWithTool for the Flatpak failure reason. The problem is that stdout and stderr are macros in the C standard library, and their expansion differs by platform. Whether a member of that name compiles depends on which headers happen to be included. So I am renaming the fields to out and err in the result type. Every reader must change with it: here, in the Flatpak update check and in the dpkg owner query, and probably anywhere else that reads Shell::run output, which I still need to search for. Behaviour should not change at all. The same tidying renames the url path helpers to paths across the other callers.

While touching this file I am also marking runAsAdministrator as [[nodiscard]]. It returns an optional message, and a caller that drops it loses the failure without noticing. A test only needs to confirm that removal refusals still report the first error line, and that every caller still builds.